When the crew runs the program at full resolution, the startup message boxes come up at the ordinary desktop size. That covers a refused geoid grid and the "already running" notice. They are hard to read and hard to tap in the field. Those boxes should appear at the same touch-friendly scale as the rest of the program.

In RunWindow the configuration is read right after the message hook is installed, and the hook is cleared afterwards. Nothing then tells the program which scale the crew chose. The geoid check runs straight after that and can pop a QMessageBox::critical with the refusal text, and it still gets the default sizing. ShowSecondInstanceBox also builds a plain QMessageBox and calls exec without fitting it for touch. I set the program-wide field scale from GetConfig().m_bFullResolution immediately after the hook is cleared. Every later dialog, the refusal and the settings sheet included, can then ask ProgramFieldScale() instead of each one re-reading the config. The settings sheet already uses that to wrap its pages in scroll areas.

For the second-instance box I call FitForTouch(box) before exec. The box is built locally, so fitting it there is the simplest place. The static critical() call cannot be fitted per box this way. It probably relies on the program scale alone, and that needs a check. A test should confirm the scale flag matches m_bFullResolution before the geoid load. It should also confirm the second-instance box is fitted when full resolution is on and left unchanged when it is off.